The repair corpus only damages the pristine worksheet file that the program itself built. Real files that reach us are often not pristine. Users or scripts edit them with the sqlite3 command line and leave rows the forms would refuse: document numbers with letters, a price per gallon of 0, series and supplier names in Latin-1. Those files then suffer disk damage elsewhere. The corpus should also cover that case. Its report should say whether a repair loses or changes rows that sat on pages the damage never touched, which a sound repair must never do.

Today the corpus header exposes a file builder, readRows (which turns every row into typed text keyed by rowid), a Damage record holding only a name, a kind and the damaged bytes, and compare, which weighs a repaired file against the one original. Every damage kind is dealt to that same original. A repair that chokes on rows another tool wrote, or that throws away good rows while it rebuilds, is therefore never exercised. The measures we have (kept, altered, invented, junk, gaps) also cannot tell a row lost to the damage from a row the repair lost needlessly.

I want a new damage kind, "foreign". Its base file is the original after writeForeignRows has changed rows the way another tool would. Those changes need to be spread so that most leaf pages of the worksheet rows hold some. Then the base file gets damage elsewhere, dealt by turns: a zeroed worksheet leaf page, torn sectors of one, a zeroed or random catalogue leaf page, or one or two zeroed or random index pages. writeForeignRows changes no indexed column, so the indexes stay in order and the only damage is the damage we deal. Because this kind's original differs from the corpus original, Damage carries an original byte array. It stays empty for the other kinds, and the copies of one kind share it. The tool then reads rows, figures and leaves from that file instead of the corpus original.

The measure I want is loss on sound pages. I could infer it from the damaged pages alone, but a damaged leaf hides which rows it held. So leafPages reads the original's own bytes and lists, for each table leaf page, its rows and the overflow pages each cell runs on to. It leaves out the first page and the table of tables. Damage records the pages it touched in a new pages field; for a cut that is every page from the cut on. rowsOnSoundPages then keeps the rows whose leaf page and overflow pages all escaped the damage. compare takes that set, defaulted empty so existing callers keep working, and counts sound and soundLost.

Latin-1 text makes trouble for readRows. A repair may keep the bytes 4E BA 20 31 as they are, or it may write "Nº 1" correctly in UTF-8. Both keep the row the user sees, so both should compare equal. A repair that mangles the bytes should not. I therefore decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. That makes both spellings map to the same string while replacement characters still differ. An optional otherEncoding map reports which rows had such text per table, so the tool can say how many foreign texts survived. The header needs QSet for these new signatures.

Edge cases: overflow chains, since a row whose spill page was hit is not sound even if its leaf is intact. A cut covering every page from the cut on. And the rule that a table which cannot be read whole is still left out. The foreign file's page lists must not be empty; otherwise the corpus original is too small, and building it should fail loudly.

Elsewhere, damageKinds grows, which changes the full-share corpus size the tool prints, and the tool's report gains the sound-page column. Tests should pin down the following. A Latin-1 value reads the same as its UTF-8 rewrite. rowsOnSoundPages drops a row whose overflow page is damaged. compare with an empty sound set leaves sound and soundLost at 0. The foreign kind is deterministic for a seed.